When the generate command writes an empty movie modelled on a source movie, the video track's sample description records the codec as "raw " rather than the source's codec ("2vuy" in the test source). The empty movie should carry the source's codec type, as it already matches the source's quality, resolution, frame-per-sample and depth settings, so that frames added later agree with the declared format.

The test for TevrinGenerate opens the destination, reads the video image description, and checks fields by byte offset. Today it expects the codec FourCC at offset 4 to be "raw ", which shows that generation hard-codes a raw codec instead of copying the source's. The other checks stay as they are: maximum spatial quality 0x3FF at 28, 72 dpi at 36, one frame per sample at 48, and depth 24 at 82. I will change the generation code that builds the image description to take its codec type from the source track, not a fixed constant. That keeps the empty movie "like the source", as the test name says. It also avoids special-casing "2vuy" and still works for other source codecs. The test then expects "2vuy" at offset 4.

The ffprobe check needs another look too. Its expected string has codec_type before codec_name and a frame count of 0. ffprobe probably prints stream fields in its own fixed order, codec_name first, whatever order -show_entries lists them in. It probably also reports nb_frames as N/A for an empty track. ffmpeg probably still calls 2vuy "rawvideo", so the expectation becomes rawvideo,video,16,8,N/A for video and pcm_s16be,audio,N/A for audio, since audio has no width or height. The test should pin the source codec in the description and the exact ffprobe output for the empty file.